Two problems with sound. When the audio device fails to open once, sound stays silent for the rest of the session, even after the user turns output off and on again. Turning output back on should retry the device. ALSA also prints its own diagnostics straight to the terminal, and those should go through the app's log like our other warnings.

The mixer's open() returns false at once when failed_ is set. Once SDL_InitSubSystem or the device open has failed, that flag never clears. Sound::setOutputEnabled(false) calls mixer.close(), which closes the device and quits the audio subsystem but leaves failed_ as it was. So a toggle can't recover from a transient failure, such as a device that was busy or missing at startup. I don't want close() itself to clear failed_, because it probably runs on other paths, like the idle closing timer, where a failed device shouldn't be retried on every play. Instead I'll add a separate reset() that closes and then clears failed_, and call it only when output is disabled. The next play after re-enabling then tries the device again. A test should show that a failed open is retried after disable/enable and stays failed otherwise.

For ALSA noise I'll call a routing helper from a new AlsaMessages header in open() after its early returns, before SDL starts audio. It has to be cheap to call more than once, since open() can run many times. Its implementation lives elsewhere and needs a look.